The "save changes first?" prompt is coded three times: quitting the console, the show commands and the soft patch. Each copy handles Yes, No, Cancel and a failed save separately, so they can drift apart. One shared, consistently behaving prompt is wanted.

`ConsoleLifecycle::offerToSave`, `ShowCommands::settleUnsavedChanges` and `SoftPatch::settleUnsavedChanges` each switch on `askYesNoCancel`. Yes runs the save and then answers `!changed`, so a save whose file dialog was cancelled or that failed on a full disk keeps things as they are. No answers true. Cancel answers false. The show and patch copies return true early when nothing changed. The lifecycle copy only calls `save` when it is set. I am moving this into one free helper in a new engine header. It takes the dialog service, the change mark, the question and a save callable. All three callers use it, and the class methods call it with `::` because their names clash with it. The lifecycle keeps its comment about failed saves.

The helper must accept an empty save callable, because `offerToSave` guards for one. It must read the mark after saving, not before. I still need to check whether `offerToSave` ever asked when nothing had changed. If it did, the helper's early return changes that path. Tests should cover each answer, a Yes whose save leaves the mark set, an unchanged mark with no dialog shown, and a missing save callable.